The static analyser flags `const QString shared = text;` in the DecodeReferences test as an unnecessary copy. Here the copy is the point: it gives the buffer a second owner, so decoding a shared text is actually exercised. The warning should be silenced and the reason recorded, without weakening the test.

In ReplacesKnownReferencesOnly, `text` is built from the row's UTF-8, and `shared` is a copy of it, so both point at one implicitly shared buffer. The test then decodes `QString(shared)` and `text`, and checks that `shared` still equals the original. That last check only means something if `shared` really shares storage with what gets decoded. clang-tidy's performance-unnecessary-copy-initialization sees a copy that is never modified and suggests binding a const reference. If I followed that, `shared` would just alias `text`, and the "a shared text is left alone" assertion would quietly test nothing.

So I keep the copy and suppress the check on that one line with NOLINT, and add a comment above it saying that the second owner is the case under test. The suppression then explains itself. I won't turn the check off globally, because it is useful elsewhere. The same pattern (keep the copy, add a comment, NOLINT the line) fits other places where a copy is deliberate, such as entries that are copied before being erased. The test's behaviour and its assertions stay the same.